While a marker is dragged, a helper thread draws tiles ahead around it, and this has several problems. Scrolling the surface throws away every tile drawn so far, even though tiles are in surface pixels and still valid. Moving the window to a screen with a different pixel ratio keeps tiles drawn for the old ratio. Ending a drag can stall on a busy machine while it waits for the helper. There is also no way to check that tiles drawn ahead match tiles drawn on demand. Scrolling should keep tiles and draw ahead in the newly visible area. A ratio change should redraw. Ending should be prompt. This behaviour needs a test.

Today `MarkerLayer::eventFilter` treats a parent Move like a Resize and calls `DropDragLayers`, so every scroll during a drag discards the kept tiles. The tiles are keyed by cell in the surface's pixels, so a scroll does not make them wrong. Only the area worth drawing ahead, `m_job.Ahead`, changes. I want a `SetAhead` on `DragTiles` that clips the new visible rectangle to `m_job.Surface`, turns it into cells and wakes the thread. Resize still drops, since the surface itself changes. Separately, `paintEvent` calls `SetRatio` unconditionally and ignores whether the ratio changed. I'll make `MarkerPainter::SetRatio` return true on a change so the layer can drop tiles drawn for the old ratio. In `SetSelected` I'll also move the drop ahead of the selection change, so the tiles are gone before the model's selection changes.

`NextAhead` is const and starts at ring 0 on every call, so each new tile rescans every ring already finished. I'll keep the scan position in `m_ring`. A ring found fully drawn is then skipped until something invalidates that. I have to reset it to 0 wherever the set of wanted cells changes: in `Begin`, in `Follow` when the marker reaches other tiles, and in `SetAhead`. Missing any of these would leave nearby tiles undrawn. Because `NextAhead` now mutates state, it must only run under `m_lock`, which both `Run` and the new waiter already hold.

`End` spins with `yield` until `m_drawing` clears. Combined with `SCHED_IDLE`, a loaded machine can starve the helper mid-tile, and the interface thread then spins for a long time. I'll add an `m_idle` condition variable, notified by `Run` after each tile is finished, whether it is stored or not. `End` will wait on it instead of spinning. I'll also switch the helper to `SCHED_BATCH`. It still doesn't preempt the interface when woken, but it gets its share of a busy CPU, so `End` never waits long. Raising priority further would defeat the point of drawing ahead in the background.

For testing I'll add `WaitDrawnAhead`. It blocks on `m_idle` until the job is dropped, or until nothing is being drawn and `NextAhead` finds nothing left, and then returns the number of kept tiles. The interface must never call it. One edge case is a call when nothing is left from the start: the predicate is checked before waiting, so it returns at once. Another is a tile finished under a stale generation: it is not stored, but the notify still lets waiters recheck.

The test should build a stack of thirteen overlapping markers and drag one with a 400 by 300 view. It then checks that the kept count equals the marker's cells grown by eight and clipped to the 25 by 19 view cells. It also compares every kept tile's Below and Above images against a second `DragTiles` with an empty view, which draws everything through `At`. Rows should cover see-through mode, a drag following a drag of another marker (to exercise generation and ring reset), and dragging the front marker. The test should also require that more than eight of the compared images are non-null, so the comparison cannot pass on empty tiles alone.